The client's market data path has no end-to-end coverage against the TWS simulator. Nothing checks that a streaming quote line delivers its parameters, data type and bid/ask/last/close ticks in order, or that cancelling it sends TWS the right cancel. Nothing checks what happens when TWS refuses a line, either for an unknown contract or for missing live permission, or that switching to delayed data then works. We want tests that pin down how `market_data` lines behave so the quote feed built on them can be trusted.

The Operations fixture already drives the client against the simulator for orders and requests, including the check that errors reach the request or order they belong to. The simulator now serves market data: ticker parameters, a market data type message, bid, ask and last ticks with sizes, and a close. It answers an unknown symbol with 200 and a live request under the `no_live_data` fault with 354. What's missing is a check at the client level that these wire messages become the right typed items on a line, and that a line's lifetime produces the right outgoing requests.

The first test sets a price for AAPL and opens a line. It should expect, in order, `TickReqParams{0.01, "9c0001", 3}`, `MarketDataKind{1}`, a bid `TickPrice{1, 190.00, 300.0, 1}` and an ask of type 2. For the last, I only pin the tick type 4 and the price 190.01, not its size or attributes. For the close, type 9, I assert that size is empty, because a close carries no size. Then I tie the wire to the line. The `reqId` of the logged REQ_MKT_DATA must equal `request_id()`, and after `cancel()` I wait for CANCEL_MKT_DATA and check that it carries the same id. The wait matters because the cancel goes out asynchronously.

The second test covers refusal. For ZZZZ the line yields an `ErrorMessage` with code 200 whose id is the line's request id, and then `next()` reports the line has ended. TWS's word is final, so the line should not hang waiting for ticks. With `no_live_data` set through `set_tws_faults`, a TSLA line gets 354 and also ends. After `set_market_data_type(3)` succeeds, a new TSLA line should report min tick 0.01, `MarketDataKind{3}` and a first price tick of type 66. The logged REQ_MARKET_DATA_TYPE should carry "3".

The subtle case is cancellation of refused lines. TWS answers a cancel of an id it doesn't have open with error 300, so the client must not send CANCEL_MKT_DATA for lines that already ended on an error. I cancel all three lines, with the two refused ones first, then wait for a CANCEL_MKT_DATA and assert that exactly one was received. Because the refused lines are cancelled before the open one, any cancel they wrongly sent would probably arrive before the delayed line's. That makes the count of 1 meaningful, not just a race that happens to win.

I write these against the simulator rather than a mock so that the wire encoding, the client's decoding into the variant items, and the simulator's fault handling are all tested together. I read items with `std::get` on `next_item`, so an item of the wrong kind or in the wrong order fails loudly, not quietly.